When a file is open on the mount and the peer replaces it (for example, by writing a new file and renaming it onto the old name), a later write through the still-open handle should not throw away the peer's new file. The write belongs to the version the handle opened. The wanted outcome is that the peer's new contents keep the name, and the mount's edit (the opened version with the write applied) is kept as a conflict copy beside it. No side's change should be lost.

Today, when a file has no local copy, a write through a handle probably takes its base from peerOf, which reads the node's current item from the cache. If the peer has replaced the file since the handle was opened, that base is the peer's new version. The edit is then sealed as a plain change of it, and the peer's "renamed-in" contents get overwritten. The handle's descriptor already holds the opened bytes, but nothing records which peer version those bytes were.

I want OpenFile to remember the peer version its fd was taken from, in an openedVersion field guarded by the table's mutex, because a rename retags it. A new openedOf gives a write the version the handle opened and falls back to the node's version when there is none. With the right base, the upload queue sees that both sides changed the file. The peer's version keeps the name and ours becomes a conflict copy. I could refresh the handle to the new version instead, but that silently drops what the user was editing.

This also changes an upload-queue rule. A new file renamed onto the peer's file before its upload counts as an edit of the version this mount saw, so a peer change in the meantime now produces a conflict rather than a replacement. That test needs renaming and new expectations. The end-to-end test should open e.txt, have the peer rename a new file onto it, wait until the mount shows it, then pwrite through the old fd. It should check that the share keeps "renamed-in\n" and that the conflict copy is "MOUNT-E\nersion\n", the opened bytes with the write applied.